On the paper of minima, where the top edge has the lower probability, reference lines drawn on the probability paper come out wrong or go missing. An end whose F at xMin or xMax falls off the paper should be placed where F actually crosses the probability it lies beyond. That applies to a falling F as well as a rising one. The header comment describing how a reference segment's ends are placed should say this.

Today referenceSegment takes scale.fMin and scale.fMax as a low and high bound. It places the start with the bottom edge's probability and the end with the top edge's. That holds only when fMin is below fMax and F rises. On the paper of minima the top edge has the lower probability, so the bounds test `atEdge >= fMin && atEdge <= fMax` is inverted and fails. The fallback also crosses the wrong edge. I'll order the bounds with min/max into fLow and fHigh. Each end then crosses whichever of those F lies beyond at that time edge, so a falling line crossing the top edge is handled the same way as a rising one crossing the bottom.

A NaN F at an edge should give nullopt instead of being compared. The header comment describing Segment's placement needs rewording to match. Tests should pin down a falling F on the paper of minima, an F off the paper at both ends, a crossing time outside [xMin, xMax] returning nullopt, and a NaN F.